The rights end-to-end test builds its own list of kind and transport parameters. It defines its own parameter struct, printer, name function and a list that pairs each test kind with TCP and with HTTP. Other e2e suites probably need the same pairing. Keeping a private copy here means the test can drift from the rest, for example in the kinds it covers or in how its cases are named. The test should use the shared kind-and-transport parameterization.

Right now RightsTest is a TestWithParam over a local TParam that has Kind and Http. A local Params() walks test::TestKinds() and pushes each kind twice, once over TCP and once over HTTP. PrintTo writes "over HTTP" or "over TCP", and Name joins Kind with "Http" or "Tcp". I assume that pairing is what a shared TKindTransport, KindsAndTransports() and KindTransportName already offer. I haven't confirmed that in this file, so I need to check what they are called and which namespace they live in. The fixture reads GetParam().Kind in SetUp, so the shared type must keep a Kind member. Any other use of the Http flag in this file has to match the shared field name. I still need to look at that.

I'll drop the local struct, PrintTo, Name and Params, along with the <ostream> include that only PrintTo needed. The fixture then takes TKindTransport as its parameter. In INSTANTIATE_TEST_SUITE_P I pass KindsAndTransports() and a lambda that calls KindTransportName on I.param. A lambda is simpler than a named free function that I would have to keep. The generated test names must stay valid gtest identifiers and stay unique per kind and transport, or instantiation fails. Running the suite should still show every kind twice, once per transport. The test bodies don't change, so the existing rights checks, including DatabaseNumbersVersionsAndUsers, confirm that nothing else moved.